`zorv install` and `zorv uninstall` need to agree on where the registry file, the Programs folder and the Desktop folder live. Users can override these with --registry-file, --programs-dir and --desktop-dir. Today only the install command knows how to read those options and make their paths absolute. The uninstall needs to accept the same options and resolve them exactly the same way. Otherwise it will not find, byte for byte, the entries and paths that the install wrote.

In cmdInstall, the option loop reads --registry-file, --programs-dir and --desktop-dir by hand. It stores each value in options only when a value follows. Each path goes through a file-local absolute() helper. That helper calls std::filesystem::absolute with an error_code, returns lexically_normal().string(), and hands the path back unchanged on failure. The same helper also builds state.setupDir from the package file and state.destinationDir from dest. Because the helper sits in an anonymous namespace and the option reading is written inline in cmdInstall, an uninstall command cannot reuse it. Copying it into another file would let the two drift apart, and then a path the install recorded could differ slightly from the one the uninstall looks up.

I plan to move both pieces into a shared header under the zorv namespace. absolutePath keeps the exact current behaviour. takePlatformOption matches one of the three options when it has a value, stores the absolutized value, advances i onto the value and returns true. In cmdInstall's chain, that call becomes a branch that continues on true. If it returns false, the chain falls through to the positional-file check and then to fail(kUsage). The old behaviour for an option missing its value was to fall through, and that must stay the same.

The new source file implementing these functions needs adding to the build. cmdUninstall probably has to call takePlatformOption too. That part still needs a look. A test should cover these cases: a relative --programs-dir given to install and to uninstall resolves to the identical string; "a/../b" normalizes; each option with no value at the end of the arguments still yields the usage failure.